The Esc-key check in the message loop of wWinMain is laid out across three awkwardly aligned lines that don't match the project's formatter output. It should be reflowed to the formatter's style so formatting checks pass and diffs stay clean. Behaviour must not change.

The loop builds a boolean, échap, that is true when the message is WM_KEYDOWN, WM_KEYUP or WM_CHAR and its wParam is VK_ESCAPE. Such a message is skipped when it targets the note window or one of its children, so IsDialogMessageW never sees Esc and a multi-line edit cannot close its parent. The logic is fine. The problem is layout: the expression is split after the second operand and aligned under the opening parenthesis and the equals sign. That is hand-formatting, and the formatter probably wants something else.

I'll keep the expression exactly as it is and only move the break. The initializer goes on its own indented line, the three-way message test sits on one line, and the VK_ESCAPE comparison follows on the next. I won't touch the operators, the grouping or the continue logic. Re-running the formatter on the file should leave it unchanged. No behavioural test is needed, though Esc in the note's edit should still be swallowed.